The player cannot open media files that start with a key header, even though the rest of the media layer can read them. Opening a file should work the same way everywhere. With a key of 0, the key named in the file's header should be used. A nonzero key that differs from the header's key should make the open fail cleanly.

Today `QPlayerOpenThread::openPlayer` opens the file as an interruptible stream. It attaches the caller's key as a "key" property through `devcodec_stream_set_key`, using the decimal text of the number, and hands that stream to `openOnStream`. It never looks for a key header. `QTKMediaInterface::createDecryptStream` already knows that format. I don't want a second copy of the header handling in the player, so I'll split the part of `createDecryptStream` that works on an open stream into `openKeyedStream`. The player can then pass its own stream, which keeps the interrupt handle, and both callers share one code path. The helper seeks to 0 before reading, since the stream may not start at the beginning.

The helper can report the header's key through an optional out-parameter. The player seeds that value with the caller's key. For files without a header the value stays equal to the key, so it passes the check. Unheaded files now go through the helper's scramble-key path instead of the "key" property, and I should confirm they still play. On a mismatch I release the returned stream before returning false. A null stream is already handled by the helper.

Tests should cover these cases:
- A headered file opens with key 0.
- A headered file opens with the matching key.
- A headered file is refused with a different key.
- A plain file still plays.